Ripping a track today has only one way to read: a fast burst read that retries each chunk up to three times and writes whatever stays unreadable as silence. Nothing re-checks the audio, and the rip log cannot say how sure a copy is. I want a choice of read modes. Burst stays. Secure uses verified reads with per-sector retries. "Secure where needed" reads in Burst and reads a track again in Secure when neither AccurateRip nor CTDB confirms it. I also want Test and Copy, which reads a track more than once and compares the passes. The log should show how each track was read, and the user should be told when the passes never agree.

Today `ExtractTrack` does everything in one pass. It allocates the transfer buffer, opens a `TrackWriter`, and loops over chunks. It reads each chunk with `readChunk`, or through `readShifted` when a read offset applies. Short reads are padded with silence, and the checksums go to a `ChecksumWorker`. At the end it fills a `TrackRipRecord` with v1, v2, copy CRC and peak. `readChunk` is the only source of audio, and it is reached directly with the cdrom, handle and buffer. There is no way to read more carefully, to read twice, or to compare anything. The record holds no CTDB CRC either, which matters because CTDB's verdict is to count alongside AccurateRip's.

The reading is what varies between modes, so I want the loop and `readShifted` not to care where a chunk comes from. A small `ChunkReader` fits. It either forwards to `readChunk`, or calls `app.p.secureRead->read` with 20 retries per sector into its own buffer. It also accumulates the secure counts and merges adjacent or overlapping failed ranges into an `inexact` list. When a secure read fails, the whole span is noted as inexact, and the caller pads it with silence as before. If the secure reader is absent, the reader falls back to burst, and the record says so through `record.secure`.

Test & Copy needs the pass separated from the record. I am pulling the chunk loop into `readPass`, which returns its outcome, its checksums and its unreadable count. Given a null writer, it only sums: both the written audio and the silence go into `summing`, the silence through a static zero frame, so a test pass yields the same CRC a copy would. The pass also sets CTDB skips from `CtdbSkipsFor`, so `ctdbCrc()` is available. `ExtractTrackAs` takes the secure flag and the output path. It runs pass 0 as a test pass and then copies, recording every pass's CRC, until a pass matches an earlier one or five passes have run. Without the hashing library there is nothing to compare, so it makes a single copy. `ExtractTrack` stays as a thin wrapper that reads in Secure when readMode is 1. Because `count` is no longer consumed in the outer function, the unreadable message uses it directly.

For Secure where needed, the verdicts arrive over the network after `VerifyRippedTracks`. So I wait up to 20 seconds for both lookups to be answered, pumping the window in 10 ms steps. I kill the poll timer first, because the rip is not over and the drive should not be polled meanwhile. A guard object restores that timer on every exit. If either verdict starts with "Accurately ripped" or "accurately ripped", the burst copy stands. Otherwise the track is re-read in Secure into a file beside the burst copy, with ".secure" appended, and renamed over it only once it is whole. If the rename fails, the side file is removed and the burst record is put back. On success, the record gets the reason it was read again, and the log and verification run again.

Elsewhere, the header needs `ExtractTrackAs` and `RipAgainWhereNeeded`. `TrackRipRecord` needs the secure, inexact, pass and CTDB fields, and the log needs lines for read mode and per-track reading. AppState probably needs `readMode` and `testAndCopy` settings, and the secure-read platform interface has to exist. `RipPlayBranch` calls the re-read when readMode is 2. After a batch, it sets the status to name any track whose passes disagree.

Tests should pin down the following. Agreement indices should come out as passes 1 and 2 when the first copy matches the test pass. A copy should be kept unproven after five passes with no match. A confirmed verdict should skip the re-read. A failed rename should leave the burst file and record intact. Range merging in `noteInexact` should join adjacent failures, and CTDB CRCs should leave out the disc's edges.